After a stage ends and the game returns to a menu, the menu's music does not start again, because the game still believes that menu music is playing. The ranking hint on the result screen is also not centred like other centred text. Both should behave correctly.

Today cPlayScene::Init never touches g_SceneManager.g_nCurMenuBgm. Play starts the stage's music, but the scene manager probably still records the last menu music number as current. When a menu opens afterwards, it sees nothing to change and sends no music request, so the stage music keeps playing or nothing plays. I reset g_nCurMenuBgm to 0 at the start of Init, so the next menu asks for its music again. This is simpler than having every menu compare against the actual playing track. I need to check that 0 is never a real menu music number.

In ResultScreen the hint's x is 320 - 8 * hint.size(). That counts bytes at 16 pixels each, while centred text elsewhere counts characters at 16 pixels each, so the hint is probably placed wrongly. That is most visible for multibyte text. I switch to sd.CenteredTextX(320, TEXT_RANKING_HINT, 1, 0), which other centred text probably already uses. I keep the existing bounds check on m_vstrTexts.

For tests, the music-request log in the bgm code, which writes a "CONTEXT NUMBER" line when MIRELDA4_MUSIC names a file, can confirm that a menu opened after play sends a new menu request. A screenshot golden should cover the hint's position.